The internal helpers behind the D3DX surface and volume loaders use PascalCase names: LoadPixels, LoadSurface, LoadVolume, DescribePixels, BoxOfRect, RectOfBox, RectWithin, BoxWithin, and SurfaceLock's Abandon. Neighbouring internal code such as callerMemory, alignToBlocks, lockedRegion and releaseCopy already uses camelCase. Because of this, a reader cannot tell a project helper from a D3DX export or a Direct3D method by its name alone. Give these helpers camelCase names that match the rest of the project. The public D3DX entry points must keep their exact names, and behaviour must not change at all.

At present the loader file defines the shared blitting path in namespace quillon as LoadPixels, LoadSurface and LoadVolume. Every D3DX entry point reaches that path after building an ImageRegion. It does this either through the anonymous-namespace callerMemory, which wraps DescribePixels, or through a SurfaceLock or VolumeLock on a source resource. Bounds checks go through RectWithin and BoxWithin with kUnbounded for caller memory. Rectangles and boxes are converted with BoxOfRect and RectOfBox. When a surface blit fails, LoadSurface calls lock.Abandon(), so the copy's untouched contents are not written back over the surface. The naming is the only problem. The logic is fine, but the PascalCase helpers sit next to camelCase ones like callerMemory and mayDiscard, and next to the PascalCase D3DX exports they serve. That blurs which names are ours and which belong to the API.

I want a mechanical rename to camelCase: loadPixels, loadSurface, loadVolume, describePixels, boxOfRect, rectOfBox, rectWithin, boxWithin and SurfaceLock::abandon. In the other files touched by the same pass I also rename isBlockCompressed, isPairFormat and releaseAndClear. The D3DX functions such as D3DXLoadSurfaceFromMemory stay exactly as they are, because applications link against those names. SurfaceLock's Lock and Unlock keep their current names in this pass. Whether they should follow later needs its own look, since they are called from many places.

I considered keeping the old names as inline forwarding aliases during a transition. I decided against that. These helpers are internal, so no outside caller depends on them. Two spellings of each helper would bring back the very ambiguity this pass removes. A clean rename, with the compiler finding every call site, is simpler and leaves nothing stale.

The declarations must move together with the definitions. The header that declares loadPixels, loadSurface and loadVolume needs its prototypes and its explanatory comment updated, so the comment names the new spellings. The inline helpers in the ImageRegion header change in one place. Every caller then changes with them: the lock code's lockedRegion and SurfaceLock::Lock, and the texture loader's loadLevel, which uses describePixels, boxOfRect(rectOfBox(...)), loadVolume and loadSurface. I also need to grep the rest of the project, including tests, for any leftover PascalCase use that a partial build might not compile. One risk I check for is a new camelCase name colliding with an existing function in namespace quillon or being picked up by argument-dependent lookup. I expect none, but the build settles it.

Behaviour must stay bit-for-bit identical. The default filter still becomes D3DX_FILTER_TRIANGLE | D3DX_FILTER_DITHER, and only a failed blit still abandons the destination lock. The source rectangle check still rejects a null or backward rectangle before any memory is described. The surface file loader still takes the first slice of a volume image unless the caller supplies a rectangle within image.width and image.height.

There is no new behaviour to test. What matters is that the whole project builds with no remaining references to the old names, and that the existing loader tests pass unchanged. Those tests should cover loading from memory, surface, volume and file in memory. They should cover rejection of out-of-range rectangles and boxes, and they should check that a surface is left as it was when its blit fails.